The test file for TBinaryIniFile has its own private helper that caps how large files of the test process can grow, so that a write fails as it would on a full disk. Other test files need the same simulation. The helper should be available to the whole test suite, with these tests behaving exactly as they do now.

Right now the TBinaryIniFile tests define FileSizeLimit in an anonymous namespace. Its constructor saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN, so that a write past the cap returns an error instead of killing the process. It then lowers the soft limit to the given byte count and keeps rlim_max. The destructor restores both the limit and the previous signal handler. Copying is deleted, which keeps the restore from happening twice. Because the class lives in an anonymous namespace, no other test can use it. I need it in other storage tests that must show a save failing partway through. Copying it would let the copies drift apart.

I'll move the class into a shared support header, next to test_helpers.h, as support/file_size_limit.h. It keeps the same name and the same behaviour, so ASaveThatFailsHalfWayLeavesThePreviousFile and similar tests need no edits. This file then no longer needs sys/resource.h or csignal. The new header has to include them itself. The support directory's build setup probably needs checking so the header gets picked up. It is POSIX-only, as before. The existing half-way-save test still covers it, since it relies on the write failing rather than the signal killing the process.